When the main window asks frames not to wait (skipping ahead), every frame that is not late is drawn, so fast-forwarding spends most of its time rendering frames nobody can see. Frames that do not wait should be drawn at most once per frame period, on the real clock. The first frame, paced frames and the frame that ends skipping must still always be drawn, so the picture stays current.

Today CGameApplication::Run waits on CFps, runs OnFrame and then calls OnDraw whenever the frame is not late. In no-wait mode Wait never sleeps, so frames run back to back and each one draws. I will let CFps decide whether a draw is due. It is always due when no wait is off or nothing has been drawn yet. In no-wait mode it is due once a full period has passed since the last draw. The time is read from the timer now, not from the frame's stamp, so a long update counts toward the period. I keep the last draw time in the same shifted fixed-point units as m_period and subtract in unsigned arithmetic, so the check survives the clock wrapping. Run draws and records it, or calls a new OnDrawDeferred hook whose default does nothing, so subclasses can still react to a frame that is skipped.

Tests should cover each case: the paced case, the case with nothing drawn yet, 0 and 16 ms after a draw (not due, since the period is 16.67 ms), 17 ms and a long gap (due). They should also start the clock just below the wrap point. An application-level test with 5 ms frames should show a draw every fourth frame, then the frame that stops skipping and the paced frame after it.